Right now any code can reach into the database handler's bound-chart state, meaning the chart pointer, its UID and the buoy list, and change it, which risks the writers and the registry drifting out of step. That state should belong to the handler alone, and callers should only read it. This layer writer should follow that rule too.

At the moment WriteDepthLayer dereferences handler.chart directly to walk the class's areas, and it reads handler.chartUid for each record head. In the base handler class these fields, together with chartUidText and buoyFeatures, are about to become protected. That way only the handler and its targets can change the bound chart, through BindChart, BindRegisteredChart and UnbindChart. Once that happens, this writer stops compiling, so it has to go through the read accessors. BoundChart() gives the chart as a reference and ChartUid() gives the identifier. The behaviour stays the same because the values read are the same.

I could keep the fields public and only add comments, but that does not stop stray writes. The tests already go through ChartUid(), BoundChart(), Connection() and BuoyFeatures(). The other layer writers that touch chart or chartUid probably need the same treatment, and they still need a look. One thing to check is that BoundChart() is never called while no chart is bound, because that can happen now when BindChart fails or when only a registry row is bound.